CONVERT of a time column into a date-and-time style (ODBC's 20/120 or ISO's 21/121 and related) should show the time, as the server does. For example, CONVERT(varchar, Hora, 121) should give 10:11:12.5000000, and varchar(8) with style 120 should give 10:11:12. Results should match the server.

dateText already handles the case where a date is converted in a style of date and time: a date shows its date part alone. Nothing does the matching thing for DateKind::Time. Because of that, a time in style 20, 120, 21, 25, 121, 126 or 127 probably falls through to the general path, which builds year and month from the date part. A time has no real date part, so the output is wrong. I'll add a branch for DateKind::Time before the general formatting. For 20 and 120 it writes HH:mm:ss. For 21, 25, 121, 126 and 127 it writes HH:mm:ss plus the existing fraction helper with a dot, so the precision of the fraction follows the kind. Any other style breaks out and keeps today's behaviour. The header comment on dateText needs to mention this too.

The test goes into the Spanish-session case next to the stored-date checks. It should create a time column holding 10:11:12.5. Style 121 with no length should give the seven-digit fraction, 10:11:12.5000000. Style 120 into varchar(8) should give 10:11:12. The second query uses a lowercase, schema-qualified form to exercise parsing as well.